The start-up clean-up of abandoned temporaries in the data folder deletes files by name patterns that are not Korvix's alone. Names such as "notes.tmp", "UserDefaults.json.tmp", ".new-abc123" or "Calendar.ics.abc123" can just as well belong to a person or another program, and we delete them without asking. Writers should name their temporaries in a form only Korvix uses, and the clean-up should remove that form and nothing else. A temporary that is still being written must survive a clean-up. Writing a file whose name is near the file system's length limit must still work.

Today a writer names its temporary "." + the file name + ".tmp-XXXXXX", built by temporaryNameFor from the path's filename. removeAbandonedTemporaries removes anything that looks like ".NAME.tmp-XXXXXX", ".new-XXXXXX", "Calendar.ics.XXXXXX" or the older "NAME.tmp", provided it can take the file's lock. The lock keeps a live writer's file safe, but nothing keeps a stranger's file safe. "AddressBook.vcf.tmp" or "notes.tmp" in the folder would go just because of how it is named. The old test even lists such names as abandoned, which only makes the problem permanent.

The cause is that the patterns describe suffixes any program might use. Making the patterns stricter will not fix that. I give every temporary a form no one else plausibly uses, ".korvix-tmp-NAME-XXXXXX", and have the clean-up recognise only that form: the fixed prefix, then a name, then a dash, then exactly six characters from [A-Za-z0-9]. It stays hidden by its leading dot. I also give up recognising the earlier forms. A leftover from an earlier version costs a few bytes. Deleting a person's file costs far more. The header comment has to say so, and has to note that NAME.tmp is as likely a person's as ours.

Edge cases the test must pin down are the near misses. A suffix of five or seven characters must be kept, as must an underscore instead of the dash, a dot inside the suffix, and a missing leading dot. ".korvix-tmp-notes-abc123.corrupt" must be kept too, since files kept aside are never touched. Bare ".korvix-tmp-notes", with no suffix at all, stays. An empty NAME, ".korvix-tmp--Q1w2E3", is still ours and goes. A directory carrying the temporary's name stays, and so does anything in a subfolder. A held, locked temporary stays. The log gets exactly one line for each removal. A missing folder answers 0.

Length is the other trap. The prefix adds bytes, so the prefix followed by a long file name, a dash and six characters would probably exceed the usual limit for a name. So I embed at most 64 bytes of the final name. That is enough to tell a person what was being written. I cut it with utf8Prefix so that a multibyte character is never split. The test uses 63 'a', then "é", then 185 'b'. The 64-byte cut falls in the middle of the é, so the prefix has to back off. A write to that path must succeed and read back "long".

writeToNewFileAtomically needs its own check. It writes a temporary and then tries candidate names. Inside the name callback, on the second try, I snapshot the folder and run the clean-up. It must remove nothing. The temporary must match the new form, and in that snapshot it carries the first name asked for, "IMG_0001.png". Afterwards only IMG_0001.png and IMG_0002.png should remain. I still need to confirm that this path builds its temporary through the same naming as writeToFileAtomically.

Elsewhere, the kill-point test's fault scan has to count the new form as a leftover too. It should keep the old forms, since a writer still on an old form would leave one. The header comments for writeToFileAtomically and removeAbandonedTemporaries need to describe the new name.